A DC offset builds up in the reverb. An offset in the host input goes straight into the histories and the diffusion loop. In bend mode the drifting reads make an offset of their own, and the loop can carry it on. The taps' low-passes pass 0 Hz at full level, so the offset reaches the output. The reverb path should carry no DC, and that removal should be able to be turned off.

Today inputStage writes the cleaned input, plus kDenormal, straight into history1 and history2, and the same values go into the dry buffers. In mono it writes a + b. The diffuser then adds its network output into those histories in place, and applyEqChain runs on them. Nothing along that path removes 0 Hz. In bend mode the moving reads can create an offset even from a clean input. With negative feedback one loop mode has gain +|size| at DC, so the offset can grow. I put one blocker on each history where the input enters, and a second after the diffuser and before the equaliser. A separate per-line blocker inside the diffuser's bend-mode loop is handled in the diffuser itself. The dry buffers must stay unfiltered.

All of these use one corner from kDcBlockCorner, and a corner of 0 turns them off. resetSignalPath has to clear their state along with the other filters. The history test for the mono sum now has to expect twice the input passed through both blockers, instead of flat. The dry output must still equal the input plus 1e-20.